A run against a share deletes everything it writes, so there is no way to find out whether data written today is still intact after a server restart, a failover or a few days' wait. A run should be able to keep its files, with `--keep FILE` naming a list of them. A later `verify` command should read that list and check each file once, reporting the result the same way a run does. `--directory` should cover a share mounted at another path, and `--delete` should remove the files once all are found whole. This lets durability on the server be tested, not just behaviour during one session.

Today `CliApp::Run` checks through `CanStart` that the result outputs can be written. It then copies `options.prefs`, describes the run, supervises it and takes its end in `TakeEnd`. `Deliver` prints the verdict, throughput and left files, and the exit code comes from the verdict unless delivery or the child failed. Nothing about the run's files outlives it: `Outcome` holds failures, the verdict, `childFailed` and `hung`, and there is no step between the end and delivery that decides what happens to the files.

I want the check of kept files to go through the same supervisor, reports, JSON and stall handling as a normal run, so I don't build a separate checker. The thread manager gets one kept-file thread per entry in `prefs->keptFiles` and skips the usual test sets when that list is not empty. The change tests also take a keep flag, so on the CLI side verifying mostly means preparing prefs. `PrepareCheck` loads the list, points the directory at `--directory` or else the listed one, and hands over the files. It also sets the duration to until-stopped, because each file is checked once however long that takes. The run probably ends when those threads finish, which I still need to confirm.

After the run I need one place that settles the files before delivery, so that the JSON and text can describe what happened. `Settle` works this out from `prefs`. When `prefs.keepFiles` is set, it builds a list with `BuildVersion()`, label, host, ISO start time, directory and `outcome.kept`, and gives it to `KeptFiles::Settle`. That call writes the list when the run ended ok and otherwise deletes the files, filling `run->kept` and `run->leftFiles`. When checking, it records `run->verified` and deletes only when the check was ok and `--delete` was given. A failure to write the list or to delete makes the exit code 2 even when delivery succeeded. `Outcome` gains `kept` as its last member, and `TakeEnd` fills it from `snapshot.KeptFiles()`.

Edge cases: a run could last hours and then find it cannot write its list, so `CanStart` checks the `--keep` path is writable for `kRun` before anything starts. A bad or unreadable list in verify returns 2 before the supervisor runs. "Ok" means the verdict is `kOk` and the child did not fail, so a crashed child never leaves a list or deletes files it checked. Files that could not be removed go to `leftFiles`, which `SayLeftFiles` already reports. `SayKept` prints either the kept list and its files, or the count checked with the original label and start time, plus a note when they were deleted.

Other parts have to move with this. The options move from a three-way scope to command bits, so that verify can share `--label`, `--quiet`, `--json`, `--report-dir`, `--stall-after` and similar options with run. `CliOptions` needs `keptList`, `deleteKept`, `keptDirectory` and the `kVerify` action. `JsonResult::Run` needs `kept` and `verified`, the latter with a `deleted` flag. The resource strings `kKeptTitle`, `kKeptChecked` and `kKeptDeleted` are needed, and the usage text and manual page should describe the new command.

Tests should pin down several things. An unwritable `--keep` path returns 2 without starting. An ok run writes a list carrying version, label, host, start, directory and files. A failing run leaves no list and no files. Verify uses `--directory` over the listed directory. `--delete` removes files only after an ok check, and a failed deletion gives exit 2 with the files reported as left. The JSON carries the kept and verified sections.